Typing in a text box that holds long formatted text is far too slow. Every key refills the editor from the box's text, and the cost grows with the square of the text's length and its number of format runs. Imported documents, which raise a footnote number every few words, are hit hardest: a key in 8,000 characters with 200 raised runs takes about a quarter of a second. A key should cost one layout pass, whatever the runs, paragraphs, lists or direction. The key must still land at the caret, and the caret must stay after it and in sight.

Each key in a text box goes through CRichEditCtrlEx::Render, which calls RichTextDocumentBuilder::Fill on the editor's own QTextDocument. Fill rebuilds the document from the CRichText. It walks the paragraphs and, inside each one, the runs of equal character format, inserting each run through a QTextCursor. When nothing groups those inserts, the document's layout reacts to each one and lays the text out again. Every run therefore costs a pass over what has been filled so far. With many runs in a long text this is quadratic, and it explains the slowness in imported documents full of raised footnote numbers.

My fix is to wrap Fill's whole loop in one edit on the cursor, with beginEditBlock before the first paragraph and endEditBlock after the last run. The layout then does its work once, when the document is full. I prefer this to diffing the old document against the new text, or to building a fresh document and swapping it in. Both of those are more invasive, and a swap would probably lose the editor's connections to its document. The edit block keeps Fill's contract, and it also helps any other caller that fills a document with a layout.

Render also has a direction problem. It sets the right-to-left option after Fill returns, which changes the default text option on a full document and probably causes one more full layout. So I give Fill a rightToLeft parameter, defaulting to false so other callers are untouched. Fill ORs it with text.IsRightToLeft() before the option is set and before anything is inserted. Render passes the widget's layout direction. It keeps the old after-the-fact option only in the branch with no text, where it just clears the document and nothing needs laying out. I also have to update the header comment for Fill.

There is a subtlety with what counts as a layout. Clearing the document at the start of a refill still causes an update on an empty document, so "at most twice, emptied and then filled" is the honest bound. The test should count only updates where the document holds more than one character, and expect exactly one of those. Paragraphs and lists go through the same loop, but QTextList creation and block inserts might behave differently inside an edit block. So the cases should cover one long paragraph, a twelve-paragraph bulleted list, and four paragraphs right to left.

The test builds each box from a sentence repeated to roughly the same length, raises an 8-point run of two characters every 20 characters, and asserts that there are more than 60 runs. It puts the caret in the middle, syncs the editor and checks the block count. Then it connects to the document layout's update signal, clicks Q, and disconnects. Beyond the count, it must pin that the q lands at the caret in the CRichText, and that the editor's plain text, with newlines mapped back to the paragraph end, equals the box's text. The caret must sit one after the key, and its rect must lie inside the viewport, because an edit block could plausibly defer or skip the ensure-visible step.

I also want the benchmark to measure this. Its key typing gets split so a caret and a given box can be passed. A one-core typing run covers 2,000 and 8,000 characters, plain and with raised runs, so a regression shows up as a number and not only as a failed count.